Several things in the workspace window are off. A single-tab window hides its tab row, so you cannot drag another window's tab onto it, and a tab dropped on another window always lands at the end instead of where it was let go. After the carts reload, the replacement window forgets its position and size, and its tabs no longer drag. Undo and redo of a volume change leave the master slider stale. Jumping to a flagged cue selects the wrong tab once tabs have been reordered. There is also no menu command to show or hide the inspector, and dragging the divider shut does not count as hiding it.

Right now the constructor wires the window by hand. It gives the workspace the window's save progress, gives the broken-cue controller the warning button, sets the tab selection and close handlers and the drag controller, then calls makeInspector. reloadCarts builds a fresh PondraWindow and repeats that list from memory, but it skips setDragController. That is why tabs stop dragging after a reload. It also never carries over the old window's geometry, so the new window opens somewhere else at a different size. I'll move the wiring into one wireWindow so the two paths can't drift apart again. The constructor and reloadCarts will both call it. reloadCarts will also save the geometry before the old window goes and restore it on the new one. Inside wireWindow, the warning button has to be set after _brokenCues exists, since the button goes to it. That is why the constructor calls it last.

The one-cart drop fails because a bar with a single tab folds away, which leaves nothing to drop on. The shared TavTabDragAssistant posts a notification when a drag begins and when it ends. If every controller observes those, every window's bar can turn off setHideForSingleTab for the length of any drag, and that includes windows the drag never started in. A drag can end because its own window is closing, so both handlers need a null check on _window. Both observations also have to be disconnected in the destructor next to the existing ones. To honour the drop point, didDropTab will take an index, default -1, and pass it to addDroppedCart. That function appends as it does now, then moves the last tab to the index when the index is at least 0 and below the last position. After the move, the workspace's carts have to be put back in tab order. I'll split that loop out of tabsDidReorder so the drop path can reuse it without also counting an undo-less change.

selectCue treats a controller's position in _gridControllers as its tab index. A reorder changes the carts' order to match the tabs, but probably not the controller vector. I'll look the tab up with tabIndexOf for each controller and skip any controller with a negative index.

The master slider is only set in showWindow and followDucking, each with its own copy of the blocked-signals setValue. I'll pull that into updateVolumeSlider and call it from the checkpoint handler as well, so an undo or redo moves the slider. One edge case: if the checkpoint fires while the user is mid-drag on the slider, snapping it back would fight the hand, so it returns early when isSliderDown.

For the inspector, the new command toggles between showInspector and hideInspector. When the broken-cue list is the thing being shown, it toggles back to the cue view instead, because that list's own button may already be gone. The command does nothing when locked, and validateMenus enables it only outside show mode. The divider can be dragged until the lower pane is zero, but _inspectorVisible stays true, so the next toggle would do nothing visible. A splitterMoved connection, made in wireWindow so reloads keep it, will call hideInspector when the second size reaches 0.

The tests should drive a real mouse drag from one window's bar onto a window holding one cart. They should wait for the folded row to grow to the full cell height, then drop at a point within a tab and check that the cart lands at that position. I'd also check that after a reload the window keeps its frame and its tabs still drag, that undoing a volume change moves the slider, and that selectCue lands on the right tab after a reorder.